The SVG picture and the report take their title from the model's own header and name nothing else, so a model loaded from a detail file comes out untitled or mislabelled. Both should name the model and its parts as the loaded model's labels name them.

Right now DrawSvgPicture takes only the SolvedField and the options. It lays out the page from the Model, and its title is model.Header, or "(untitled model)" when that is empty. The labels that come from loading a model, such as a detail file's title and names, never reach it, and BuildReport has the same gap. I'll give DrawSvgPicture a const ModelLabels& before the options, keeping the options defaulted, and pass it through LayOutPage into SvgPage so the layers can use it. The title then comes from labels.title, still with the "(untitled model)" fallback. I prefer passing the labels alongside the field over filling Model::Header, because the labels belong to the loading step and the report needs them too.

PicturePathFor leaves this header and its definition. Any caller that still uses it will need a look, and the picture's file name probably gets worked out where the outputs are chosen now. The main program's observer calls DrawSvgPicture(field). A test should check that an empty labels.title still gives "(untitled model)" and that a set title shows up in the picture.